When a transfer is retried after the source's removal failed, the existing ARCHIVE copy should be recognised as a complete copy of that source and the run should only finish the removal. The log should say so plainly and never make a second copy.

Today the retry in AFailedSourceRemovalIsRetriedWithoutASecondCopy is expected to log that the source "was moved to document #N in library ARCHIVE already - only its removal". I want the arrival mark in ARCHIVE to stand until the queue row ends. The next try should find the copy complete and only remove the source. It should then log that document #copy in ARCHIVE is a complete copy of document #source of library DOCS and is finishing. So the test now checks for that exact text and streams LogText() on failure, which makes a mismatch easy to read. The document count in ARCHIVE must stay at 1, and a further Transfer must still return the copy.

The mark probably has to hold the source's last edit date so that "complete copy" can be judged. That is why the helper that fakes a killed run now passes the greater of LAST_EDIT_DATE and LAST_PRF_EDIT_DATE to WriteArrivalMark. The left-out-value log line now names the profile column, and its test expectation changes with it.